When an edit or formula editor has focus, accelerator keys for commands that control handles itself, such as clipboard keys, never reach it through the frame's table. While a modal dialog is open, frame accelerators still run frame commands. Both need correcting, for any of the frame's tables.

Today PreTranslateMessage works only with m_hAccelTable. For a key in a control whose WM_GETDLGCODE includes DLGC_HASSETSEL, it returns FALSE before it even knows whether the table binds the key, unless the key is a function key. So an edit never gets the commands it implements through the frame's accelerators. I want one member that takes any HACCEL, so other accelerator tables can go through the same rules. TranslateAccelerator both looks up the key and sends WM_COMMAND, so I split the lookup into QxAcceleratorCommand and keep TranslateAccelerator working on top of it.

With the command known, a non-function key in such a control stays with the control unless the control's OnCmdMsg has a handler for it. In that case a CCmdUI pass decides whether the command is enabled. While a modal dialog is open, the frame's own commands must not run. Tests should cover these cases: a typed letter stays in the edit, an edit-handled key works only when enabled, F-keys still run frame commands, nothing runs under a modal dialog, and keys the table does not bind return FALSE.